Today the window saves the password only when it closes, and says nothing if that save fails. A drop can encrypt a document and delete the original long before then. If a logout, shutdown or signal ends the session, or the settings file cannot be written, the password can be lost and the copy can never be decrypted.

The password in use should be saved as soon as it is chosen. The user should be told when it cannot be saved, and originals should be kept in that case. Encrypting with an empty password should be refused. A second window sharing the settings file should be noted. An ending session should still save the password and close cleanly.

Right now OnMainWindowCreated restores the password through password::LoadSavedPassword and warns only about an untrusted settings place. The only write happens in closeEvent, through password::SavePassword, and its result is thrown away. Until the window closes, the password lives only in the box. Yet RunDropFlow can encrypt with it and delete the original. A random password picked, or an own password finished, waits for that same close. A session that ends without a normal close, or a settings file that refuses the write, leaves encrypted copies whose password is gone. Nothing tells the user.

The fix I want is to save eagerly and report honestly. I will route loading and saving through a keeper_ member whose Keep returns a KeepResult. Its outcomes are Saved, AlreadyHeld, Failed and Overtaken, and Overtaken probably means another window wrote a different password first. The password is kept at start with HeldPassword::Rewritten, so that a file that takes no write is reported now, not at the first drop. It is also kept after OnRandomPasswordClicked and when own entry ends, and each of those says why when it fails. Before every encryption it is kept again.

I considered refusing encryption outright when the keep fails. Withholding deletion seems better. The copy is still written, the original stays, and nothing is lost. OnFlowFinished adds OriginalNotDeleted and a reason to the outcome words, so the user sees why the checkbox was ignored.

The empty password is a separate hole. It keys DES with zeros, so encrypting with it protects nothing. RefusedForEmptyPassword refuses it for encryption only, drops the queued documents and opens the settings page. Decrypting with an empty password stays allowed, for copies others made that way.

Startup warnings become one function, WarnAboutSettings, which still gives one warning at most. It now also speaks when a loaded password was restored with a status other than Found. It also covers a start-up keep that failed, or was overtaken. A separate warning comes from a lock file beside the settings file. That warning is skipped when the settings folder does not exist or lies in another user's folder. Its stale time is zero because windows run for hours, so a lock counts as stale only when its process is gone, if I read QLockFile right. The warning shows only on LockFailedError, not on other lock errors.

For an ending session, EndRun drops the queued documents and calls SavePasswordNow. It closes nested modal boxes as Esc would answer them, up to kMostNestedBoxes, and stops when none is left, when the modal is the window itself, or when a close is refused. A running flow is cancelled, and the window closes once that flow stops. Several edges need care. During own-password entry the box is half typed, so SavePasswordNow saves passwordBeforeEntry_ instead. RunDropFlow must return if EndRun happened while the replace question was open. closeEvent must not ask to cancel once ending. EndRun is guarded against running twice.

Other parts change with this. The header needs the new members and declarations. The wording enum and its table need the new texts, and NotKeptWords maps outcomes to them. The launch code connects the end requests, commitDataRequest and aboutToQuit, and never shows a window that is already Ending.

Tests should cover these cases:
- An empty-password encryption writes nothing and empties the queue.
- A failed keep clears deleteOriginal and adds the outcome line.
- EndRun during entry saves the earlier password.
- EndRun with a flow running cancels it and closes afterwards.
- A second window warns while the first holds the lock.